Several tests each copy the same block of wx plumbing to stop an operation from a timer partway through and time how long it took. The copies are repetitive and drift apart. I want one shared helper so each test states just the delay, the stop action and the blocking call.

Right now findStoppedAfter300Ms builds a wxConsoleEventLoop and activates it. It binds a wxTimer whose handler calls finder.stop(), starts the timer once for 300 ms, runs finder.find(0) under a wxStopWatch and writes the elapsed time into elapsedMs. The FpClient, FreedbClient, ToolRunner and lyric chain tests repeat the same pattern almost word for word. I'd rather not keep a per-fixture static helper in each file. One helper in a shared test header takes the delay, a stop callback and a body callback, runs the body under the loop and timer, and returns elapsed milliseconds as a long. Callers then keep their own thresholds: this file returns the found flag and passes out the time, and the others compare against 5000 or 3000.

Since the body is a lambda, results and EXPECTs move inside it, so the captured found has to start false. In each file the now-unused wx evtloop, stopwatch and timer includes can go. The ToolRunner test still includes the stopwatch header and probably still needs a look. The helper must keep the single-shot timer and the timing around only the body, so existing limits such as ToolRunner expecting exactly one stop keep holding.